The fault tally in the test's answer reader counts a whole line such as "kind: a, b" as one combined key. Faults that arrive together in one line are therefore never counted on their own. Each fault should be counted separately under its request kind, so tests can check how often a given fault fires.

Right now, when a fault line is read, shortText gives back the text and the code does ++faults_[text] on the whole string. The doc comment promises a map from "request kind: faults" to times fired. When the engine reports several faults at once, the key becomes something like "kind: a, b". Any check on FaultsFired for "kind: a" misses it, and FaultCount probably undercounts, since one line holding two faults counts as one. I want keys of the form "kind: fault", so I'll move the counting into a small helper. It finds ": ", keeps the prefix up to and including it as the kind, then splits the rest on ", " and bumps kind plus each fault.

One edge case is a line with no ": ". Then indexOf returns -1, so left(1) takes the first character as the kind and mid(1) is the rest. That fallback looks odd, and I should confirm such lines can't occur. A line with a single fault behaves exactly as before. A test should check that a two-fault line raises two separate entries and that FaultCount counts both.